The keypad confirmation and the amount menu's "下注" both write the posting journal XiaZu, but each has its own hand-written copy of the row logic. One is a keypad-only class in the journal code and the other is a separate class in the quick-post code. They differ in the order of the kinds, the batch-number sharing, the recorded Meima/Sanlie/hefen settings, the amount text and where the stake rows go. Those differences are scattered and easy to break when one side is fixed. I want a single journal writer that both paths use, with each path's differences stated plainly in one place. Neither path's output should change.

Today the journal writer keeps a KeypadJournal class with its own Batch and Settings enums. Its row() works out whether to share the batch number: SameWhenShared shares while bolMeima is off, and SameWhenPerItem shares when entry.bolMeixiang is set. It then builds the JournalSettings and writes the amount through formatAmount with the precision pattern. The quick-post code has a parallel QuickJournal. That one writes the whole Jine as a plain number, shares only when the caller asks and bolMeixiang is set, records hefen "每码" on request, and has its own items() loop over itemFlags. Both lean on JournalWriter, but the rules for batch, settings and ordering are duplicated. The amount menu's rules are buried in call sites rather than stated anywhere.

The differences between the two paths are all data. They come down to the order of the blocks, how a block takes its batch, which settings it records, the amount text, and whether a stake row follows each row. So I'll describe a posting as a list of block rules. I'll put JournalBlock, JournalBatch and JournalEntrySettings enums and a JournalBlockRule struct in the header. JournalRows takes the draft, the tail and a fixed money string, and its write() walks a span of rules. The settings enum needs cases the keypad never used. BoxesAndMeima covers the amount menu's constant "每码" hefen. MeimaAlways covers 大小单双, where "每码" is recorded as "是" whatever the box says.

Stake rows that follow a row are a plain function pointer on the rule. The 平特肖 row passes its zodiac position and 平特连肖 passes its chain size. The amount menu's 平特连肖 lambda calls ptlStakeRow with the size. I considered a std::function or a virtual hook, but the rules are static tables, and a captureless lambda that decays to a pointer keeps them constexpr-friendly. The amount menu also writes its 大小单双 stake rows between two groups of journal blocks. Rather than add a "stake block" kind to the rules, I'll split its table in two and call write() twice around those stakes.

For edge cases, a 平特肖 row carries only its zodiac and must set the draft's ptxPosted, as before. The quick path's null QString settings probably need the same orEmpty treatment they had, so I'll move that helper into the shared code. The quick path also drops its Board include and the ItemKindId spelling for colourRows, which still needs checking against the kind type it actually uses. journalBlocks keeps its signature for the keypad and builds its own rule table with the formatted amount.

The test should choose one item of every kind: a number, a zodiac, a colour, 平特肖, a 平特连肖 chain with a BeiZhu, colour/odd-even, colour/size, size/odd-even, 多肖, size, odd-even and total-odd-even. It should post once through each path and compare the full XiaZu rows. For each row it checks the flag columns, idx, Bet, Money, Meima, Sanlie, hefen and BeiZhu, so the order, the batch sharing and the settings of both paths are pinned.